Opening a shelf file that is not a regular file, such as a FIFO or device, can hang or read nonsense, and the message doesn't say why. The shelf opener should refuse such paths quickly, say that the named path is not a regular file, and still read ordinary files as before.

Today readText in the shelf page opens the path with QFile and reads up to kLargestShelfFile plus one byte. A named pipe with no writer blocks that open. A character device streams until the limit is reached. Either way nothing checks that the path is a plain file. I'll give WholeFile a helper that opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. It then hands the descriptor to a QFile with AutoCloseHandle, fstats that same descriptor, and returns a fixed kNotARegularFile reason unless it is S_ISREG. Checking the open descriptor rather than stat'ing the path first avoids a race where the path is swapped between the check and the open. Because QFile owns the handle from the start, every early return still closes it.

The caller compares the result with kNotARegularFile and puts the shown file name in front of it. Other errors pass through unchanged. Tests should cover a FIFO and a directory, and should check that a normal file still reads, including the too-long case.